Two gaps in the window framework. First, a designed box several lines high can only be built as a one-line box: it should wrap its text, refuse line breaks, and keep the same typing limit as the line box, cutting what is typed or pasted but never what the program sets. Second, when the focus lands on a tab control, for example by tabbing onto it, it stays on the tab strip. It should go straight to the first field of the page in front, as the old forms did. Without this, multi-line fields and keyboard movement through tabbed forms behave wrongly.

Today every designed text box becomes a QLineEdit, with the TypingLimit validator when its max_length is above zero. That covers one-line fields, but the designs also have boxes several lines high that should wrap. A line edit cannot do that. I am giving them their own control kind and a small TextArea widget. The factory in the control widgets has to build it, fill it with the caption and give it the design's max_length. The test-support check is_of_kind also has to learn the new kind, or the design checks will reject these forms. The form's FocusIn handling should select all on focus for a text area when select_on_focus is set, deferred with a zero timer as the line edit already is.

The TextArea has to behave like the line box in the ways users notice. It offers setMaxLength and text(). Setting text from the program is never cut, and the view starts at the beginning, so the cursor sits at position 0. Typing past the limit is refused. Return adds no line break. Shortening, such as Backspace on a text already over the limit, is always allowed. Pasting turns line breaks into spaces, with "\r\n" counting as one break, and then cuts the result to the limit. The test pins this down. It sets a 30-character text on a 24-limit box and sees it kept and wrapped onto more than one layout line. It types "!" and Return at the end and sees nothing change. Backspace then drops one character. Pasting three lines gives "first line second line t", exactly 24 characters.

For the tab control, the form wires an event filter on each control. A QTabWidget's focus usually sits on its tab bar, not the widget, so the filter must be on tabBar() as well. When either one gets FocusIn for a TabControl, I walk tab_order_ and set the focus on the first control whose page is the current widget and which is enabled and visible. I could instead set a focus proxy on the tab widget. But the proxy would have to be reset on every page switch, and it would not honour the designed tab order or skip disabled fields. Walking the existing tab order keeps one source of truth, the same one tab_across_pages already uses.

If a page has no enabled, visible control, nothing is focused and the focus stays on the tab bar, which is acceptable. The TabControl branch has to leave FocusIn before the normal help line, highlight and GotFocus dispatch, because the tab control itself is not a field. The new test covers both pages. Each time it puts the focus on btnDone, gives the tab bar the focus with a tab reason, processes events, and expects txtName on page 0 and txtLoad[1] on page 1.

There is a knock-on effect in the existing handler test. It switches SSTab1 to page 1 after clearing the log. With focus now being passed into pages, switching tabs can probably move the focus through the tab control into txtLoad[1]. That would log an extra focus event before "focus 2". I will move the page switch before log.clear(), so the test still checks only the scroll, city, focus and window events it means to check.

Both features rest on Qt focus timing, so the tests call processEvents before they check focusWidget. The text area test uses show_and_activate so key clicks reach a window that is really active.